The program ignores SIGUSR1 when it runs without --debug. When the user picks Documentation, a browser is launched through the desktop, and that browser inherits the ignored SIGUSR1 and any blocked signals. It should start with default signal state instead. Also, the "no tray" notice written in window mode goes straight to standard output. If nobody is reading that pipe, the write can stall the program, so the notice should go through the program's shared diagnostics output like other status lines do.

Today openWithDesktop hands the URL to QDesktopServices::openUrl. Whatever Qt starts from there inherits our signal dispositions and our mask. Because we ignore SIGUSR1 outside --debug, the user's browser ends up ignoring it as well. A signal mask survives exec, so anything we have blocked carries over too. I want to start the opener myself with a helper that launches a detached process with clean signal state, probably the services/DetachedProcess startDetached. It gets "xdg-open" and the target: the local path for a file URL, otherwise the fully encoded URL string. If xdg-open is missing, startDetached returns false and the caller falls back to showing the guide's path. The tests' injectable openUrl hook stays as it is; only the default opener changes.

The window-mode notice is a separate issue. printf followed by fflush(stdout) blocks if stdout is a pipe that nobody drains. Diagnostics::write exists for exactly this case: unbudgeted lines wait in a queue and surplus lines are counted rather than blocking the caller. That makes it the right route for kNoTrayText. Once it is moved, <cstdio> is no longer needed here. <QDesktopServices> goes too, and the test's UrlRecorder URL handler stops being useful.

The test should put a fake xdg-open first in PATH. The fake records its argument and the SigIgn/SigBlk lines from /proc/$$/status, and it reads them using only shell builtins so that a fork doesn't briefly change its mask. The test process ignores SIGUSR1 and blocks SIGUSR2, then triggers Documentation. It checks that the guide's path arrives and that neither signal appears as ignored or blocked in the child. Afterwards it restores PATH, the SIGUSR1 disposition and the signal mask.